The CLI test helper that runs the binary and feeds it input is more elaborate than it needs to be. It waits separately for the process to start, and on timeout it kills the process and waits again by hand. A stale comment also sits in the download test. Tidy both up without changing what the tests check.

The helper builds a QProcess with a sanitizer exit code in its environment and starts the CLI binary. It calls waitForStarted with a 10000 ms limit and returns an empty CliRun if that fails. It then writes the input and closes the write channel. If waitForFinished(60000) fails, it kills the process, waits for it and returns. The start check adds little: if the process never starts, waitForFinished returns false and the run comes back with its defaults anyway. The manual kill is also unneeded, because QProcess kills a still-running child when it is destroyed, and the local process goes out of scope as the helper returns. So I declare CliRun just before the single finish wait and note the destruction-kill in a comment.

Writing before the process has started is fine, since QProcess buffers the data. The download test also has a leftover "second copy's free name" comment with nothing after it that matches, so I drop it. The assertions in both places stay as they are.